Today, Ctrl+C (or SIGTERM, SIGHUP) only stops the run after the file in progress finishes. If the office is stuck on a slow or hanging document, that can take a long time, and only a second signal gets out. A first stop should cut the office call in flight short. The current file should end "Stopped" with whatever it had written, and no further file should start. The help text should describe this.

Right now main registers a stop handler that calls worker.RequestStop(). That only keeps the worker from starting another file. The office call under way runs to its end or its deadline, so a user pressing Ctrl+C on a document that hangs the office sees nothing happen. The worker now has RequestInterruption(), which marks the run interrupted as well as stopped, so the file in progress can end with the "Stopped" status instead of "Done" or "Failed". The office back end has an Interrupt() that can be called from any thread. It ends the office so the call in flight fails at once, and no new instance is made. I'll call both from the handler. The worker is marked first, so when the office call fails, the worker probably reads that as a stop and not as a document failure.

A second signal still ends the program at once, and the help wording has to say so. The help text gets rewritten to match. For tests, the second-signal case should now send SIGINT and then SIGTERM. Two SIGINTs could merge into one, and the first signal no longer waits on the file, so the exit status may be 128 plus either signal. A test should also check that one signal during a slow file leaves it "Stopped" and starts nothing else.